When live output starts, the sender gets no record of the table versions from the build that produced the transport stream. Its later rebuilds therefore cannot carry on the versions the stream already announced. It should pick up versions from the starting build so version numbers stay consistent across rebuilds on air.

Today start_live_output takes the route, the configuration, the events and the generated transport stream. It checks that the stream is non-empty and a whole number of TS packets, then opens the socket. It passes the configuration and events into system_sender_io, which the sender thread uses, and hands the stream over separately. The caller in station output now builds tables with a psip::TableVersions record. That record never reaches the sender, so the sender's rebuilds probably restart from default versions. Those can clash with what receivers have already seen.

I'll add a psip::TableVersions parameter to start_live_output and move it into system_sender_io next to the events. That means system_sender_io's signature has to change as well. In the header I'll default the parameter to empty, meaning all tables are at version 0, so existing callers keep compiling. An alternative is to have the sender re-derive versions by rebuilding on its own, but then it would not know the versions the stream already announced. A test should start output with a non-empty record and check that the first sender rebuild continues from those versions rather than 0.